Two of our benchmark files each carry their own hand-written copy of the code that feeds a path into plain Cairo, and the copies disagree. In the artboard bitmap benchmark, quadratic curve segments become a cubic that uses the quadratic control point for both cubic controls, so the plain-Cairo baseline fills a shape slightly different from the one the renderer under test draws. The tree benchmark converts quadratics exactly. I want both plain-Cairo baselines to draw the same, correct geometry, so their timings compare like with like.

Right now the bitmap benchmark's local appendPath walks pf::Path elements and maps MoveTo, LineTo, CurveTo and CloseSubpath straight onto the cairo calls. For QuadCurveTo it calls cairo_curve_to with p[0] as both control points and p[1] as the end point. That is not the same curve as the quadratic. The tree benchmark's copy reads the current point with cairo_get_current_point and places the cubic controls two thirds of the way toward the quadratic control point, which is the exact conversion. The bitmap baseline therefore rasterises different pixels from the scene it is meant to match.

I could patch the quadratic case in place. But the two copies only drifted apart because there were two of them, and a third benchmark would likely copy one of them again. So I'll move the conversion into one small shared header used by both benchmarks, with the exact degree elevation, and have plainCairoBitmapBaseline call plaincairo::appendPath. The tree benchmark's setMatrix goes there too. Because it multiplies onto the current transform through cairo_transform rather than replacing it, I'll name it concatMatrix so the name says that. drawPlain then uses both shared helpers.

The exact conversion depends on a current point, and Cairo reports 0,0 when there is none. A quadratic that opens a subpath is already malformed, so it is enough to keep the current behaviour for well-formed paths. A useful check is to render a path containing a quadratic with the shared helper and compare it against the renderer's output, or against a cubic built by hand. The pixels should match, which the old bitmap conversion probably would not.